The exported start-parameters object that callers fill in before launching a job has no direct tests of its own. Only the internal record behind it is tested. Nothing checks that its setters actually reach the command line and remote start parameters a job is launched with. Nothing checks that null or empty inputs are ignored, that copies and assignments stay independent of the original afterwards, or that assigning an object to itself leaves it intact. I want tests that pin each of these down, so a regression in the public object cannot slip past the record-level tests.

The existing tests in this file build a start-params record directly and check two things: `build_command_line ()` and `make_rmt_start_params ()`. The last one confirms that a default record has an unchosen open mode, an empty line and `gui_open_mode` 4. The exported `Orvapi_start_params_t` wraps such a record, but its constructor, `add_additional_params`, `set_open_mode`, the cluster, node and model-path setters, and its copy constructor and assignment operator are not exercised there. The public object has no getters for what it holds. So to observe its state I need a read-only way to reach the record it owns. I expect a small accessor in the start-params access header, and `start_params_record_of` is the name I mean to use. I would rather add that than widen the exported interface with getters that users would then start relying on.

I will check the results through the record's two outputs rather than through a real launch. This keeps the test in-process and exact.

The test follows one object through a sequence of states. Freshly built with a path, it should give just `--gap-control` and keep the path. Adding "A" and "B" should put them ahead of that flag. Adding with a count of 0, or with a null array and a count of 3, should change nothing.

A copy and an assignment target taken at that point must not see later edits to the original. The assignment target starts from a null path, which should read as an empty string. After "C" is added and the mode is set to view-results, `--gap-control` should drop and `gui_open_mode` should become 1, while both copies still show the older line.

Self-assignment through a reference must leave the line as it was. That is the case most likely to break if assignment ever frees before copying.

Finally, a queue, a node count of 3 and a null model path should produce `rmt_start_params (3, "q", "", "", {"A","B","C"}, "", 1)`. The earlier copy should still give one node, an empty queue, the original path and mode 4. Comparing whole `rmt_start_params` values probably relies on an equality operator already used in this file's tests; I should confirm that.